The monthly grids that share the common storage path cannot yet handle a "Mes Sig." (next month) column. A row marked this way has to be saved into the following month instead of the month being viewed. The stale-row check should also notice when another workstation has already moved that row, and the stored payslip of the destination month must be invalidated as well. The grid also needs a free-text column and a display-only column that shows a stored code as text. Without these, forms such as the compensation-fund credits and the discounts cannot move to the shared path.

Today `DefineAlmacen` stores the `Almacen` and, when it has a table, calls `Versiona` with the table name, the id field and `a.tabla->Nombres()`. The versioning list is therefore fixed at that moment and knows nothing about a month-move column. `FilaDe` fills `f.valores` from mapped grid columns and then the form's `valores` callback, and the `AnoMes` key is included only when some column maps to it. `EscribeFila` returns early unless `invalida` approves the row, and otherwise it invalidates just the employee's payslip for the `anoMes` it receives. For a row pushed into the next month, this saves it under the wrong month, leaves the next month's payslip stale, and misses a concurrent move made by another workstation.

I want to keep the move state inside the grid helper so forms don't recompute it. I'll store it through a setter and derive the destination month from it in one place. The destination is `AnoMesAddMeses(AnoMesBuscado, 1)` when `EsMueveMesSig(mueve_.col)` holds and the cell is non-blank after trimming. Otherwise it stays `AnoMesBuscado`. `FilaDe` then writes `AnoMes` from that destination whenever a move column is configured and the table is per-month, so the value no longer depends on a mapped column. The form's own `valores` callback still runs afterwards and can override it if it needs to.

Versioning has to be rebuilt whenever either the store or the move setting changes, because the setter may run after `DefineAlmacen`. So both will call a shared routine. It lists the table's non-calculated fields, which is probably what the stored row really holds, rather than whatever `Nombres()` returns. It appends `AnoMes` only when a move column exists and the table has a month. That way a row moved elsewhere reads as changed and is not written back over. The older per-form `Versiona` calls had to spell this out by hand; Descuentos listed `AnoMes` explicitly. Centralising it lets those forms just describe their table.

In `EscribeFila` the `invalida` filter should gate only the current month's invalidation. The Descuentos form uses it to skip recalculation when only the description or LRE code changed on an update. A move still changes the destination month's payslip, so that invalidation must run whenever the destination differs from `anoMes`, whatever `invalida` says. If the current-month invalidation fails I'll return false before touching the next month. With no employee column the early return stays as it is.

For the forms being converted I'll add two column builders. One is a left-aligned text editor with a max length and optional empty-to-NULL. The other is a display column bound to a field that is not written back (`graba = false`) and renders the stored value through a caller-supplied function. This lets the credits form show deduction kind and unit as text while hidden code columns carry the stored values. Each form's "Mes Sig." column index and the call to the new setter still need to be wired and checked.

Tests should cover several cases:
- A blank "Mes Sig." cell saves under the searched month, and a marked cell saves under the month after it.
- The versioning list contains `AnoMes` only with a move column on a per-month table.
- A move invalidates the next month's payslip even when `invalida` rejects the row.
- A failure on the first invalidation stops the second.
- Calling the setter after `DefineAlmacen` yields the same versioning as the reverse order.